The list view is getting a quick filter that re-checks every row's cells each time the filter text changes. Matching today goes through FoldForFind, which copies and folds every cell text before comparing. On big cellars that per-keystroke copying will make filtering feel slow. Matching should honour the same accent and case options without copying each text.

Today FoldForFind copies the text into a new QString and folds each UTF-16 unit. It folds accents if ignoreAccentedChars is set, then lower-cases A to Z only when caseSensitive is off. That is fine for one Find step, but a filter runs it on every cell of every row on each keystroke, and allocating for each cell is the cost. The fold works per unit, so I can precompute it as a 65,536-entry table for each of the four option combinations. Each table is built once, in a function-local static, and handed out as a pointer. Then a contains test reads the text through the table without copying anything.

The search itself is a plain scan for the first unit, then a check of the rest. An empty needle matches, and a needle longer than the text never does, because last goes negative. The caller must fold the needle already. FoldForFind and the table should share one FoldUnit so the two can't drift apart. A test should check that FoldedContains agrees with FoldForFind plus contains for accented, upper-case and empty inputs.